When a main view in MDI mode sits in a dialog frame that lacks the top-level decoration, opening the view sets that flag. This remakes the open frame, and the remade frame's focus-in opens the view again. The frame should end up with exactly one MDI client, the view's, and stop remaking itself.

Today `open` checks the owner's decoration. If neither the 0x8000 bit nor `vwindowDECO_TOP_LEVEL` is set, it calls `vwindowSetFlags`, and that re-creates an already open window. It then goes straight on to read `owner->native->hwnd` and build a client with `CLIENTCREATESTRUCT`. The trouble is the focus-in of the remade window. It opens the view again, re-entrantly, and that inner open already makes the client. When control comes back, the outer open builds a second client on the new hwnd, or it keeps bouncing. So after setting the flag I return early when `clientOf(v)` exists, and also when the item is no longer marked `vdialogItemOPEN`. The second case covers the item being closed during the remake.

I'd rather do this than guard the flag-setting itself. The flag really has to be set, and the nested open is what does the real work. A test should put a view in a dialog without the flag and open the frame. It should check that the flag ends up set and that exactly one child has the client style. That child must be `view->mdi->client` and must match `vwindowGetMSWMDIClient`. After close, the client should be cleared.